The move-choice bit-exactness tests keep their own copies of the helpers that compare doubles and probability arrays bit for bit. Other test files have the same helpers, so these copies should give way to the shared test support. Each of the three strategy tests (five-plan, pair, backgame) also repeats the same block of checks: best move for the pre-move board, equities of every candidate, and the choice for a race flag. Worse, when an assertion fails inside a helper, the test does not stop and goes on through the remaining decisions. I want one shared set of checks, and a test that stops at the first failure.

This file defines its own `bits(double)` using `std::memcpy`, and `expect_same_probs` compares two `Probs` with `std::memcmp`. The other search and network tests are moving to one shared support header that supplies `bits` and `same_bits`. Keeping a private copy here means two definitions of "same bits" that could drift apart. So I will bring in `tamrel::testing::bits` and `same_bits` with using-declarations, delete the local `bits`, and make `expect_same_probs` an `ASSERT_TRUE(same_bits(got, want))`. With `memcpy` and `memcmp` gone, `<cstring>` should no longer be needed. I still need to grep the rest of the file for any other `<cstring>` use before I drop the include.

In each of the three strategy tests, the loop body asserts the same things against a reference `Scan`. It checks `best_move_index(c, d.pre)`, expecting 0 when there are fewer than two candidates and otherwise `want.index`. It checks `evaluate_candidates_equity`, expecting -1 for an empty list and otherwise `want.index`, and then compares the equity array bit for bit. Finally it checks `best_move_index` with a race flag against a flag-specific scan. Only the set of flags differs: the five-plan test checks both true and false, the pair test only false against `networks[6]`, and the backgame test only true against `networks[0]`. I will fold this into one `check_choices(s, d, want, by_flag)`. Its last argument is an initializer list of (flag, scan pointer) pairs, which needs `<initializer_list>` and `<utility>`. Pointers work because the scans are locals in the loop body and outlive the call, and this way the `Scan` values are never copied. Passing a callback that builds the flag scan on demand would also work, but the scans are cheap to build up front, and listing them at the call site makes it obvious which network each flag should pick.

For the five-plan test, that means building both flag scans before the call rather than inside a loop. The race flag maps to `select_nn(PLAN_PURERACE)` with race inputs, and no flag maps to `select_nn(PLAN_ATTACKING)` without them. That mapping is the same as before, and I will state it in a comment.

The more substantive fix is fatal-failure propagation. `ASSERT_*` inside a void helper only returns from the helper. The caller's loop keeps going, so one broken decision can bury the output under follow-on failures, or run assertions on state that has already failed. Every call to `check_choices` and `check_batch_operations` will therefore go inside `ASSERT_NO_FATAL_FAILURE`. The batch check used to be called bare as a one-line `if` body. It will become a braced block under the wrapper, keeping the `c.size() >= 2` guard.

In the backgame test, the batch reference depends on `blend`. Blended lists are scored in candidate order, so the reference is `want` itself. Otherwise it is `ref_incremental` on the selected network, with race inputs when `index == 0`. I will pick the reference into a local `batch_want` and make a single wrapped call, and keep the candidate-order note as a comment. The early `continue` for fewer than two candidates and the final `EXPECT_GT(blended, 20)` stay the same.

The assertions themselves do not change. The edge cases for zero and one candidate, the -1 from an empty equity call, and the exact equity bits are all checked as before. A deliberately broken reference in any of the three tests should now stop that test at the first decision, with "race flag" or "candidate" context in the message, instead of repeating the failure across later decisions.